Reading a directory currently handles each entry twice. The reader first gathers every entry with its figures, then the walk copies those entries out again into its own entries. For large directories this costs a second pass and a second copy of every entry and its name.

Wanted: each walk entry is built once, already holding its name. Examination fills that entry's figures directly. An entry that vanished before it could be examined shows up as an entry with an empty name. Results must stay the same when several threads examine one directory.

Today `ReadEntry` carries a full `EntryFigures`, and `EntryExamination` holds a mutable reference to the reader's `std::vector<ReadEntry>`. It writes figures from lstat into that vector, sets `examined`, and marks a vanished entry by zeroing `nameLength`. After that, the entries still have to become walk entries. I want the reader to pack the `WalkEntry` block up front, copying the names in as drive names, and let examination write into that block by index. So `ReadEntry` only needs the attributes that `leftUnexamined` can tell from the directory alone. Its `examined` flag now means "needs no lstat". The examination takes `std::span<const ReadEntry>` for reading and a parallel `std::span<WalkEntry>` for writing. Both are borrowed along with `fd` and `names`. The examination keeps using the host names in `names_` for lstat, because the packed names may have had backslashes replaced.

Each thread writes only to the indices of the chunks it claims through `nextChunk_`, so no two threads write the same `WalkEntry`. The reader side must build each `WalkEntry` with its name and initial attributes before examination runs. The test must build its own `examined` vector the same way. It should check that each surviving name gets the right length and directory attribute, that no "vanished" name survives with a non-empty name, and that the file count matches.